The file open and save window shows its three messages in fixed Russian text whatever language the game is set to. These are the missing folder, the missing file, and the question before replacing an existing file. They should follow the game's chosen language. A translated text whose pattern does not fit the path should fall back to the built-in wording, so the player always sees a sensible message.

Right now TFileDialogForm::Accept builds its messages by joining hardcoded Russian literals to the path. For the folder and file cases the literal comes first, then "\r\n", then the path. For the overwrite question the path comes first and the question follows. The file dialog layer has no view of the game's language tables, so it cannot translate these itself. Reaching up into the game's Language object would make the platform layer depend on game code. Instead I'll have the layer hold a set of patterns with "%s" standing for the path, along with its own Russian defaults. The program overwrites that set, and the title window's localization routine is the natural spot, since it already re-runs when the language changes.

Each message goes through FormatSafe with the default as its fallback. A broken translation like "No file %d." then yields the default text instead of garbage or a crash. The default for NoFile should keep the old shape, "Файл не найден:\r\n%s", so existing behaviour is unchanged. The test should cover three things: a custom folder pattern and a custom replace pattern are used verbatim with the path filled in, a mismatched pattern falls back to the Russian default, and the global is restored afterwards so other tests are not affected.